Drawing-object handles are becoming opaque entries in a handle table, and a deleted handle should no longer be usable as a live object. The image list still dereferences bitmap handles to reach their pixels. It needs to go through the table like other code, with unchanged image list behaviour.

Today the image list reaches a bitmap's pixels with Bitmap->Handle()->Surface(), treating HBITMAP as a pointer to the object. GetBitmap creates a blank 32-bit bitmap with CreateBitmap and then overwrites its surface through the handle. Once handles are table keys that resolve via ObjectOf, neither pattern holds.

I could sprinkle ObjectOf(Bitmap->Handle())->Surface() through the unit. Instead I'm giving TBitmap a pixels accessor and adding a creator that builds a bitmap straight from a surface. That keeps the handle-to-object lookup in one place. It also avoids allocating a blank bitmap only to replace its contents. GetBitmap can then move its pixels into the new bitmap.

The accessor goes through Handle(), which creates an empty bitmap when none exists, so PixelsOf should probably never see a null object. The other callers that poke handles directly also have to change: TBitmap::Assign, Empty, Width, Height, SetSize, Handle, MaskHandle, Monochrome, SetMonochrome, the pixel-copying helper and the tests.

Tests should pin down that GetBitmap still carries the colour and the mask. They should read the mask's pixels through ObjectOf on MaskHandle rather than by dereferencing the handle.